The export test for the video's own pictures has grown long-winded and hard to read. Each case spells out a frame width, a slide height and a second blank title that never vary in any meaningful way. It also clears and inspects the output folder by hand, and keeps separate branches for the "movie's pictures serve" and "own pictures" outcomes. I want the same four scenarios kept: server version, SharpFont, frame height, video height and slide width. Each should state its expectation compactly, so the point of each case is visible at a glance and the test is cheaper to maintain alongside the related shared-export test.

Today TheVideoHasItsOwnPicturesAtItsSizeAndTheDecksTitles declares a named Case struct with eight fields. Two of them carry no real information. frameWidth is always the 4:3 partner of frameHeight (640 for 480, 960 for 720), and slideHeight is 540 in every row. I can derive the width as frameHeight * 4 / 3, fix the slide height at the deck's default, and say so in a comment on slideWidth ("points, 540 high"). That leaves only the columns that distinguish the cases: version, sharpFont, frameHeight, videoHeight, slideWidth and the expected first picture label. An anonymous const struct array is enough for that.

The assertions currently branch on whether firstVideoPicture is empty. In the empty branch the test checks that no pictures were listed and that no "video" folder exists. In the other it checks the count of two, the folder of the second picture and the content of the first. I can fold this into two lines. The count is 0 or 2 depending on the expectation. The first picture's content, or an empty string when there are none, must equal firstVideoPicture. That still pins the essentials of each row: at 720 with a 960x720 movie frame the movie's pictures serve; otherwise a 960x720, 1920x1080 or 2880x2160 picture is made, as bmp or, on 8.0, jpg. This matches OneByOnePasses, which adds the extra pass only when the movie is not at frame size or the sizes differ.

Dropping the folder checks also lets me drop fs::remove_all(folder) between cases. It only existed so that the "no video folder" assertion was not fooled by an earlier case. Where the pictures land is still pinned by the shared-export test, which compares Labels(shared / "video") against the serial run. I do lose the SCOPED_TRACE, but the expected label differs per row and shows up when the label check fails, except for the empty row, which the count assertion identifies anyway.

For the deck, the second slide only needs to be untitled. I plan to build it as Slide("s2") rather than passing an empty title and clearing its shapes. I still need to confirm that overload yields a slide with no title text. With that, checking texts[1].title == "" adds little, so I keep the size check of two and the first title "开场", which proves the deck's titles are read for chapters.

The companion shared-export test gets the same tightening: one run line for both exports, the label-count check promoted to ASSERT so that back() is not read on a short list, and a shorter comment. The VideoSlidesOf comment only needs rewording and reflowing.